The list of recognised picture file extensions (tif, tiff, jpg, jpeg, pict, pct, bmp, png, pdf) is written out by hand in both the file module and the smart canvas. They should share one list, so that adding or removing a format updates both and they cannot drift apart.

Today mFiMod_OpenThisModule clears moduleState.pictureExtensions and inserts each of the nine extensions as a key with an empty QString value. NewSmartCanvas::Event_Open loops over the same literal list and inserts into PictureExtensions, but without clearing it first. The duplication is the whole problem: a format added in one place is silently missed in the other. I'll put the list behind a small shared helper, PictureFiles::extensions() in a new pictureextensions header, which returns the filled map. Both callers then assign its result instead of looping. Assigning replaces the map's contents, so the explicit clear() in the file module is no longer needed. In the canvas, assignment replaces the map instead of adding to it, so any entries already there are dropped; that is probably harmless, but it is worth checking. The helper has to return the same container type both members use (keys are extensions, values empty strings), so I need to confirm that the two member types match. A test should check that the helper yields exactly those nine lowercase extensions, each with an empty value, and that both modules end up with the same set after opening.